The delta index reader carries its own copy of the logic that splits a signed document into its signature line and payload and checks the signature. The same logic already lives in the signature-document reader. The two copies can drift apart, so a signed delta index could be judged differently from a signed publication. Both readers should share one implementation and fail in the same way.

ReadDeltaIndex first finds the newline and throws ManifestParseException if there is none. When a key is given, it decodes the first line, checks the signature against the rest of the document and throws ManifestSignatureException with delta-index-specific messages. With no key, the first line must equal kUnsigned. ReadSignatureDocument does the same signed-path work at its start. I will pull that into a shared SignedPayload(document, key) next to ReadSignatureDocument, have it return the payload view, and build ReadSignatureDocument on top of it. I prefer that to copying the delta index code into a helper of its own, because the signature-document version is the one other readers already rely on. SignedPayload's contract says it throws ManifestSignatureException when the line is missing or malformed or does not verify. Malformed probably throws that type, but I still need to check.

Behaviour changes on the signed path. A keyed document with no newline probably gets a signature exception instead of ManifestParseException, and the messages become the shared ones. Anything that matches on the old delta index messages needs a look. The unsigned path still throws ManifestParseException for a missing newline or a first line that is not kUnsigned. Tests should pin the keyed cases (no newline, bad line, wrong key) to ManifestSignatureException, and should check that a valid signed or unsigned index still parses. The <cstring> include goes away with the memcpy.